When a feeder is fast and keeps the broadcast queue at or above the wake level, the message listener never naps again. The feeder then never gets the chance to take the stream over. A listener that has fallen behind a stream a feeder may handle should still step aside so the feeder can take it over, however much is queued.

Right now `BroadcastReceiver::nap` returns at once if the sender is closed, if a feeder waits for room (`room_waiters > 0`), or if the queue holds `NAP_WAKE_LEVEL` items or more. The listener calls nap after each non-empty batch while no command waits, so a feeder can take over the stream and the queue with it, as described at handle_on_feeder. The trouble comes once the listener falls behind a fast feeder. The queue then stays at the wake level, every nap returns immediately, and the hand-over never happens. I'll add a defaulted `even_if_much_queued` flag to nap that skips only the queue-size check. The checks for a closed sender and for room waiters still end the nap at once. Existing callers keep their behaviour because the flag defaults to false.

In message_listener I'll track whether every response in the batch passes `feeder_may_handle`, and pass that as the flag. A stream the feeder cannot fully handle keeps the old early return, so the listener does not stall on records only it can process. The existing nap test should also show that with the flag set, a nap starts while the wake level is queued, and that `sender.wake(true)` still ends it.